A steady reading sampled sparsely shows up as a straight horizontal (or, for charts running down, vertical) run of points several pixel columns apart. Drawn left to right, or top to bottom, it looks right. Drawn the other way, the column-by-column thinning leaves out the pixels at both ends of each step, so the sample points themselves go missing and the line shows gaps. A wide pen has the same problem. The run should cover every pixel from its first point to its last in either direction, and a wide pen should widen it to the full square it covers.

In `DrawPolylineColumns`, every thinned line that is purely horizontal or vertical becomes a rectangle built as `QRect(l.p1(), l.p2()).normalized()`, which `reach.Around` then widens for the pen. When the line runs backwards, p1 comes after p2. The QRect built from those corners has a negative extent. Qt's `normalized()` flips it but keeps the off-by-one of the inclusive corners, so the result drops both end pixels. I build the rectangle from the min and max of the coordinates instead, so it is the same whichever way the line runs. Swapping the line's points before building the rect would also work, but it is less direct. I'll add a comment so nobody puts `normalized()` back.

The bug matters more now because I'm making `TLinePath::Draw` the only path for drawing these lines. Today `TLinePath::Draw` has its own thinning loop with `FLines` and `FDots`, and the chart keeps a separate `DrawLinePath` helper with static buffers. I'm replacing both. `TLinePath::Draw` will check `ColumnSpansFit`, keep a `TColumnSpanBuffers` member, and call `DrawPolylineColumns` for each piece. Single points are still drawn as dots, and a pen that doesn't fit falls back to `drawPolyline`. Width and Step get defaults, so the chart can simply call `path.Draw(DC)`. With this, every solid line in the charts whose pen fits goes through the rect code.

The test draws points from 10 to 171 in steps of 23, which spans several columns per step. It covers all four combinations of across or down, forwards or backwards, with pen widths 1 and 3. It compares every pixel against a filled rectangle from the first point to the last, widened by width/2 before and (width-1)/2 after. The count of differing pixels must be exactly zero, so a missing end pixel or extra spill shows up either way.